The programme benchmarks (unknown-count detection, known-count and unknown-count recognition, literal and fast versions) report timing and the found count, but not how many heap blocks a call allocates. I want that per-call allocation count reported, measured once the work areas are warm, so steady-state allocation regressions show up beside the timings.

Right now runProgramme runs the programme in the timed loop, keeps the result alive through DoNotOptimize, and afterwards stores wFoundQuantity in the "found" counter. Nothing records allocations. Counting inside the loop would mix in the first, cold call, which probably grows work areas and the series buffers. It would also put counting overhead into the timing. So I leave the loop alone and, after it, make one extra call with the same arguments: sink, the etalons, the candidates, 40, 181, level, the chains and the series. That call runs while the memory counter from bench/memory_counter.h is active.

I start counting with bench::restartPeak() just before that call, read allocationsSinceRestart() into an "allocations" counter, then call stopPeak() so nothing afterward is counted. The extra call comes after "found" is read, so that counter still reflects the timed runs. The counting is probably done by replacing the global allocators in that helper, and whether the benchmark target links it still needs a look. A check should show that a warm call of the fast versions reports a small, stable count.